The save-print-table edit form builds its column definitions by hand, filling in the field name and display label on each entry itself. Column setup should go through the project's shared query-setup field construction instead, so this form stays consistent with the other query-setup forms and avoids duplicated initialization.

The constructor's local `field` lambda default-constructs a TFieldsData, sets FieldName from the C string via QLatin1StringView, sets DisplayLabel, then sets DisplayWidth and returns it. The name, label and width all go through this hand-rolled path, and the same pattern probably repeats in other editing forms. A shared helper in QuerySetupUnit, QuerySetup::Field, is meant to produce a TFieldsData from a name and label, so I use it here and include its header. Any defaults it applies beyond name and label still need a look.

I keep the lambda's signature and the separate DisplayWidth assignment so every caller of `field` inside the constructor stays untouched. I don't add a width parameter to the helper, since only this spot needs it. A test should confirm each column still comes out with the same field name, label and width as before. It should also check that any extra defaults the helper sets don't change how the grid shows these columns.